The time line graph screen keeps its controls in three places that must agree by hand. Its input table lists them, a literal count of 3 repeats that number, and a chain of previous/next pointers is wired button by button. Adding or reordering a button means editing all three, and a mismatch fails silently. The table should be the single source of the screen's controls. The screen should also expose its input description through its screen handlers.

Right now timeLineGraphInput is a const ScreenInput holding timeLineGraphControls and a hard-coded controlCount of 3. In createTimeLineGraphControls each initControl call sets .previous to the button before it, from previousButton to nextButton to quitButton, and then quitButton.next is cleared to nullptr by hand. The chain order happens to match the table order, so the pointer wiring only restates what the table already says. The fix is to drop the explicit count, since the template now takes the count from the table itself. I also remove the per-button .previous fields and call linkTableChain(timeLineGraphInput) after the controls exist. Its default end is probably nil, which keeps the old nullptr termination.

Other screens need a ring, for example setup with ChainEnd::ring. Replay uses a non-table order through linkControlChain. This screen needs neither. timeLineGraphInput has to lose const, probably because linking or the template writes through it. The handlers get .input = &timeLineGraphInput so shared code can reach the table. A test should check that the chain runs previous, next, quit and ends at quit.next == nullptr. It should also check that all three rows are hit-tested and drawn.